With case-sensitive names on, the conversion settings page treats a stored schema such as "Xb_S5" as already existing because the database has "xb_s5". So it offers "Use existing" with the wrong schema selected. The run, like the console, creates a schema of exactly the stored name. The page should match that: with case-sensitive names, only an exact-name schema counts as existing, and otherwise the stored name is offered as a new schema. With names folded, the current case-insensitive match stays.

Today is_schema_exist walks get_pgs_schemas and returns true on tk_equal_no_case, whatever the case setting. Its comment says it ignores case. The page's show_schema then selects the exact name in the box, falling back to a case-insensitive findText. With b_case_sens, the run folds nothing and writes the schema exactly as named, so "xb_s5" is a different schema from "Xb_S5". The page lies about what will happen. I'll pass case_sens into is_schema_exist and compare with plain equality when it is set, keeping tk_equal_no_case otherwise. I prefer this to folding on the caller side because the existence answer itself is what is wrong.

The header comment needs updating, and every caller needs the extra argument. page_init reads cvt.b_case_sens and captures it into both background lambdas. show_schema also takes it and skips the MatchFixedString fallback when it is set. The existing rerun test just forwards conv->b_case_sens. A test should pin down several cases. "Xb_S5" case-sensitive against an existing xb_s5 gives "Create new" named Xb_S5, while folded it selects xb_s5. "APP" case-sensitive is new, and "Sales" versus "sales" each pick their own schema.